Statistical runs can only draw from the model's own 32-bit generator. For research we want to run the same statistics with a Philox-based generator instead, chosen per run together with a stream number. Its draws should replace the model's draws one for one. Both single-run and block-coded statistical runs need to honour the choice, and the default behaviour should stay as it is today.

RunStat1 and RunStat2 call PrepareTestRun and then go on to draw. They never say which generator the run uses, so m.random keeps whatever state it already had. The Random type now carries a generator choice and a Philox stream. I want each run to restart it from the run's options. That means calling m.random.Start with options.generator, m.runSeed and options.stream right after PrepareTestRun. The call goes before StartBatches in RunStat1 and before BuildPermutation in RunStat2, so the batch setup and the interleaver permutation draw from the chosen stream. With the Model choice, Start sets the seed to m.runSeed, which is probably what PrepareTestRun already leaves there. Whether the model path stays bit-identical still needs a check.

The word-lane path in RunStat2 is the risky part. MakeWordLanes probably steps the model's seed directly in parallel lanes instead of going through RandomReal, so it would ignore Philox. The simplest correct fix is to skip lanes when m.random.UsesPhilox() and fall back to the per-word loop, which reaches the Philox-aware source, decision and Markov paths. A test should check that a Philox run gives the same result with wordLanes on and off, and that Model runs are unchanged.